The mail sender misreads why a server refused a mail. At RCPT TO, "Recipient address rejected" counts as the recipient's fault whatever follows, so a full mailbox (552 5.2.2) or a policy refusal marks a working address as one that cannot receive. A permanent refusal of MAIL FROM that does not mention the sender, such as "554 5.7.1 Client host rejected", is not taken as the sender's. The recipient should be blamed only when the address cannot receive, and any permanent refusal of MAIL FROM should stop this sender's mail. Users then get accurate reports.

Today the comment on `classifyRefusal` says it reads a refusal from its code, enhanced status and words. In practice, at RCPT TO, Postfix's "Recipient address rejected: ..." decides for the recipient even when the rest is about policy, and a 5xx refuses an address. The unknown-user words also accept "mailbox unavailable", which servers use for policy too. So a reply like "552 5.2.2 ... Recipient address rejected: Mailbox full" becomes `RecipientRefused`. Yet the mailbox exists and may accept mail later. The words beat the status, and that is the cause.

I am reversing the priority. The code and the class of the enhanced status decide first. The words only decide where the status leaves the question open. The order is this:
- 530, 534, 535 and 538, or X.7.8 to X.7.11 and X.7.57, mean log-in or encryption. Log-in words count only when the status is none, X.5 or X.7.
- Any other 4xx means this mail only.
- X.1.7 or X.1.8, or any 5xx to MAIL FROM, means the sender.
- At RCPT TO, X.1 means the recipient and X.2 to X.7 mean this mail only. Without a status, or with X.0, the words decide, and they point to the recipient only when they say the address cannot exist.
- At DATA and at the end of the message, sender words give the sender, and anything else is this mail only.

I am not tuning the word lists further, because policy phrasing overlaps "unavailable" too much. The `Refusal`, `SendStatus` and function comments have to say this, and the implementation must follow.

Edge cases:
- "553 5.1.8 Sender address rejected: Domain not found" at RCPT goes to the sender through X.1.8.
- "550 Recipient rejected.Sender blocked" at the end of the message must not lose "Sender" to the host-name filter. So a label that starts with a capitalised word probably has to stay as words.
- A bare "tls", or a hyphenated name like "login-gerente", should not read as a log-in request.

Tests should pin the mailbox-full case to a warning that names the recipient as not delivered to. They should also pin the MAIL FROM client-host and syntax refusals to the sender. The existing sender-at-RCPT cases should move to 5.1.8.